The truncation tests check that a file cut short keeps what was read before the cut, or fails cleanly. They stop short of the example study. For transformation and Talairach files they cover only part of it: the first subject's FA transform and everything in the second subject are skipped. The STC check runs only on a tiny made-up 5 x 4 x 3, 4-volume run, with its sizes and error path written in by hand. I want the real study's files covered too, including its actual STC run, so that realistic inputs show the same truncation behaviour.

Today the table-driven prefix test lists files per reader. The "trf" entry covers the two sample transforms plus the first subject's run1_IA.trf and anat_ACPC.trf. The "tal" entry covers sample.tal and the first subject's anat.tal. The study also holds s1/run1_FA.trf and a second subject with its own run1_IA.trf, anat_ACPC.trf and anat.tal, and none of these are swept. Adding them to the existing entries is enough, since the same item checkers already apply to every file in a row.

The STC test is more tied to its data. It builds a 5 x 4 x 3 run with 4 volumes from the FMR header and patches DataType to 1 and then 2. It fills the STC with made-up bytes and loads the whole thing once as a reference. Then, for every prefix length, it either expects LoadSTC to throw or expects loaded values to match the reference, with zeros past the cut. The indexing uses the literals 80, 20 and 4, and the expected message hard-codes "/data/run1.stc". So none of it can be pointed at the study's own run.

I will move the per-cut logic into a function, sweepStc, that takes an FMR, the STC bytes and a list of cut lengths. Everything it needs comes from the reference load. The image size is x times y from the first volume's dimensions, and the volume count is the size of stcVolumes. Bytes per value is the file size over the total value count. The load rule stays as it is, written as its negation: a cut fails when the missing bytes are more than one volume, image times z times the value size, or more than the bytes kept. The expected message is built from fmr.stcFileName(), so it holds for any header path. The file order stays slice outermost, then volume, then the pixels of one image. So for value k the volume is k / image mod volumes, and the offset in that volume is the slice index times image plus k mod image. The comparison stays bit for bit with memcmp, because some made-up patterns are NaN.

For the made-up run I keep every prefix for both data types. The test builds the header from text, probably with a readFmr helper that still needs a look. The STC is now filled byte by byte over the full length, so one loop covers both value sizes. The study's run is about 480 kB. Every prefix would mean a full load and compare for each byte, which is far too slow. So I cut every 4096 bytes and also take one below, at, and one above half the size and the full size. I clamp with std::min so full size plus one stays the full file.

There are some edge cases. Cut zero should fail and leave stcVolumes empty. At exactly half, missing equals n and passes the second test, but it may still fail on the one-volume test. The helper just applies the same rule whatever the outcome, so the test never has to guess which side a cut lands on. If the study STC's size does not divide into whole values, valueBytes would round down, and the header's DataType should agree with it.

The test should pin down three things for both synthetic and real data. A rejected cut throws the file-named message and allocates nothing. An accepted cut keeps every complete value it read, bit for bit. Everything after the last complete value reads as zero.